A label sized to what it asks for can still clip or truncate its text on screen. The measurement disagrees with how text is really drawn at the screen's pixel density. A label given its own fitting size should show all of its text at every screen scale, as it does on a device.

Today Label::sizeThatFits returns whatever TextLayout::measure reports. That measures on a shared tiny cairo context with no scale applied, and the result is a fractional point size. When the screen draws at two or three pixels a point, glyph advances snap to the pixel grid. The same text then takes a little more room than was measured, so a label laid out at exactly its fitting size can lose its last glyph. I'll measure at the main screen's scale and round width and height up to whole pixels, which is what a device does. I'm not scaling the unscaled context in place: it is shared by measure and probably by other callers such as naturalWidthUpTo, and changing its matrix could leak into them.

TextLayout therefore needs a scaled measuring path with its own static context. It resets the identity matrix and sets the scale on each call. Like the existing one, it is main-thread only. Single-line labels still pass a maxWidth of 0. Tests should check that a title measured at screen scale fits within its button's bounds, and that shown texts don't clip on phone and tablet profiles.